In the tests for the submaster levels report, two test cases each repeat the same block. The block builds the TrptSubs dialog against the fixture's state and folder, checks the channel box, types a channel count, clicks Print and runs the dialog. The copies differ only in the channel count. That makes the tests harder to read, and any change to how the dialog is driven has to be made in each copy. The wanted outcome is that each test states only its own setup, the channel count and its checks on the printed previews, with the behaviour unchanged.

Today two test slots each build a TrptSubs dialog from f.state and &f.folder. Each queues a Then<TrptSubs> callback that sets the "cbChan" checkbox, types a channel count into "edtChan" and clicks "btnPrint", then calls exec(). One test types "16" and later expects 287 pages. The other types "8" and expects 2. Apart from that string, the lines are the same. The same cleanup is going on in the other window tests, where shared setup and helpers are moving into a common fixture. This file's TFixture is the natural home for the dialog-driving steps.

I'll add a member on TFixture that takes the channel string and does the whole sequence. It uses the fixture's own state and folder, so callers don't pass them in. It has to be defined after the Then template, because it uses it, so I'll declare it in the struct and define it out of line below Then, still inside the anonymous namespace. The lambda captures by reference. That is fine because exec() runs the callback before the function returns. Then rejects the dialog after the answer, so the dialog is still closed the same way. I'm keeping the parameter a QString so callers keep passing QStringLiteral.

I considered a helper that also returns the preview document. But the tests check f.previews.size() before they index into it, and that check should stay in each test. So the helper only prints. Nothing else in the file needs to change. The existing assertions on preview count and page count still pin down the behaviour, and they should pass unchanged.